When a file in the ergo format is cut off in the middle of its last word, the reader silently accepts it. The truncated word can read as another word, or a number as a different number. The read should instead fail with an "unexpected end of file" error naming that word, because the file is incomplete.

The lexical analyzer reads the file piece by piece into lineBuffer through NextPiece and tracks lineEnded and lineNumber. Once input runs out, nothing records whether the file's last character was a separator. A truncated "0.25" that stops at "0.2" therefore reaches the parser as a valid token. In the ergo format every word is written followed by a blank, tab or line end, so a final character that is not a separator means the file was cut. I add a lastInputChar member, initialised to '\0'. ResetInput clears it, and NextPiece sets it to lineBuffer.back() whenever a piece adds characters. EndsWithoutSeparator then checks that character against the existing isSeparator table.

I keep this as a query on the analyzer rather than having it raise an error itself. Formats with comments, or formats that do not always write a trailing separator, must not fail here. So the format decides: ReadSections checks it only after a clean read, when Peek reports no more tokens. It remembers the last token text so the message can quote it. An empty file leaves the character at '\0' and passes the check. Tests should cover a file missing only its final newline, which should now fail, and the same file with the newline, which should pass.